When a recording file cannot be opened because it is missing, has another extension, or is not a recording, nothing appears on screen, and the user cannot tell whether anything happened. The status line should report the failure with the file name and leave the current display as it is.

At present OpenStatusText returns text only for kOpened and kRejected. A default branch gives kNotOpened an empty string, and OpenRecording returns early on kNotOpened, so a missing file gives no feedback. The file_commands test currently expects that empty string. I want kNotOpened to produce the same message as a rejection, LoadText(40) followed by the name. I will do this with an explicit case rather than a new string, because to the user both cases mean the file could not be opened. Dropping the default lets the compiler flag any outcome added later, and a trailing return covers the fall-through.

OpenRecording has to stop returning early so the text reaches the status bar. OnOpen should also stop silently ignoring other extensions when the name is typed in the dialog. A command-line file with another extension still gets no message. The unit test should check that kNotOpened gives LoadText(40) plus "missing.mvrd" and that the recording stays unchanged.